When making a firmware file fails, the message gives the operator nothing to act on. A HEX file that can't be opened is reported only through the generic read-error text. A failed write of the output file gives no reason at all. The message should carry the system's actual reason, such as no permission, no space or read-only, together with the path, so the failure can be diagnosed.

Today makeFirmwareFile sets outcome.detail only when loadFirmwareHex fails with a non-Ok read status, and then only to codedata::describeReadError(error), without the path. The dialog caller prepends hexPath itself when it prints to stderr. When writeSealedFile fails, detail stays empty, so the terminal gets nothing. The system's reason is probably already captured by fileProblem() in platform/atomic_file.h, which looks like "path: reason" and is used elsewhere for the same purpose.

I'll use fileProblem() for ReadCannotOpen and for a failed sealed write. For the other read errors I'll build hexPath + ": " + describeReadError(error). That way detail always carries its own path, and the dialog caller must stop prefixing hexPath or the path would appear twice.

This assumes writeSealedFile and the HEX reader update fileProblem() on failure. That needs a check, or detail could be stale or empty. Tests should cover three cases: an unopenable HEX gives "path: system reason", a malformed HEX gives the path plus the read-error text, and an unwritable output path gives a non-empty detail naming outPath.